The corpus generator can already write several odd transcripts: a crashed one, one endless line, a heavily escaped line and deeply nested arrays. It still cannot produce two shapes that the stretched transcript reader now has to handle. The first is a sparse file, a short transcript followed by gigabytes of hole. The second is a single transcript whose requests name a very large number of different models. Users should be able to ask for both from the command line, and the corpus manifest should record their expected totals. Writing that manifest must stay fast even when the model count reaches the hundreds of thousands.

Today write_odd_transcripts has one block per odd-transcript option. Each block opens a file under its own project directory, writes the content and then fills in counts.back() by hand. The crashed block builds its user line by string concatenation around append_rfc3339 and sets bytes, lines, user_lines and first_user_ms itself. Both new transcripts also begin with a single user line at written_ms. So I'll pull that into two helpers. The first, user_line, builds the line from a prompt. The second, count_one_user_line, fills in the last TranscriptCounts and returns a reference so callers can add to it. The crashed block then reduces to these helpers, and its content and counts stay as they were.

For the sparse transcript I write the user line, flush, and ftruncate the descriptor to the line's length plus sparse_gb GiB. I compute that as kMiB times 1024. Extending with ftruncate leaves a hole instead of writing zeros, and that is the whole point: write_repeated would fill real disk with gigabytes of zeros. The flush has to come before the truncate, otherwise buffered stdio output could land after the size change. Either failure throws. The counted bytes include the hole, because the reader sees it as zero bytes. Those zeros contain no line feed, so only the one user line counts. That matches what the reader tests expect when a hole follows a line feed.

For the many-models transcript I build the whole text in memory and write it with one fwrite. Line i names model-(i mod models) and has input 1 + i%7 and output 10 + i%13. Each line has its own requestId so no request gets folded into another. I add each line's tokens into many.model_usage as I go. I get the counts object from count_one_user_line(0) first and set bytes at the end. Lines get model_lines added to the one user line, and requests equals model_lines. Like the user line, the assistant lines here carry timestamps but presumably aren't counted as user lines. model_lines defaults to 100000 according to the usage text, and its default presumably lives in CorpusOptions, which needs the three new fields. The command-line parser and the usage text get --sparse-gb, --models and --model-lines.

One edge: if models is zero the whole block is skipped. That guards against the modulo by zero.

The manifest writer has a quadratic problem. It assigns model_usage[model] on an nlohmann ordered_json, and every insertion searches the existing keys one by one. With 100,000 models that search becomes costly. The names come from the map already unique and sorted. So I take the underlying object_t by get_ref, reserve space, and emplace_back each pair directly. This keeps the same order and avoids the search. Building the value as an explicit ordered_json with the same four keys preserves the output format.

For tests, the reader side already has a planned sparse-file test that compares holes against written-out zeros, plus a many-models test across stretches. Those should pin down the behaviour this corpus exercises at scale. For the generator, I'd check a few things. A sparse run should produce a file whose apparent size is the line plus the hole while its disk usage stays small. The manifest's per-model totals should match a full scan. And a manifest with a large models value should finish quickly and list the models in sorted order.